When another client kills the window a movie is drawn in, the video player's thread loses its own connection to the display and waits there for ever. The application is left waiting for a movie that can never end. The movie should stop instead, so the application carries on.

Separately, when the process is ended after a signal it did not act on, it exits with status 0. That status should say the process was ended by the signal, as the signal itself would (128 plus its number). When the display goes, the exit status should stay 0, as a normal desktop session end.

In this header, a video player's thread has no way to report that it has lost its own connection to the display. Xlib's connection-lost handler parks a non-main thread in a pause loop and counts on the main thread or the watchdog to finish things. That only works when the server has gone. If only the player's connection died, nothing ends the track, and the application waits on a state that never comes. I am declaring VideoConnectionLost as a counter bump that is safe from any thread, since it runs inside Xlib's error handler on a stuck thread. Each player that draws compares the counter with what it saw before and gives up its track. I am not going to guess which connection was lost: the application shows one movie at a time, so stopping every player that draws is enough. The handler only calls this when the application's own connection has not hung up.

The comments on exit status also need to change. CatchExitSignals now documents 128 plus the signal number, and WatchDisplayConnection documents 0. WatchDisplayConnection must also be called before the connection is closed. Tests should pin both statuses and check that a killed picture window stops the track.